Writing several files together atomically fails outright on file systems that do not support hard links, such as some network or FAT-style mounts. The step that keeps a second name for each file being replaced gives up when the link cannot be made, so the whole commit is refused even though nothing is wrong with the data. That step should still succeed there, at some extra cost, so the commit can proceed. Separately, the check that all files share one folder wrongly accepts a path whose directory merely begins with the first file's folder text.

Today `CommitTogether` walks the staged files and, for each one that already exists as a plain file, reserves a temporary name with `MakeTemporary`, closes it, unlinks it, and hard-links the current file under that name in `f.kept`. That kept name lets the replaced contents outlive the rename over the original. If `linkat` fails for any reason, `ok` becomes false, `kept` is cleared, and the commit stops before the intent record is written. On a file system with no hard links, every commit that replaces an existing file ends there.

I want to keep the link as the fast path and fall back to a real copy when linking fails. I am moving the per-file work into a helper, `Keep(dfd, StagedFile*)`, so the loop reduces to one call per existing plain file. The helper reserves the temporary name as before and tries unlink-then-link. If that fails, it opens the original read-only with `O_NOFOLLOW` and recreates the kept name with `O_CREAT | O_EXCL`, since the placeholder may or may not still be there. It copies the permission bits, copies the bytes in 64 KiB chunks and retries reads on `EINTR`. It then fsyncs the copy, so the recovery path does not depend on data still sitting in a page cache. I could make the copy the only path, but a link costs nothing and gives the same inode, so it stays first.

There are edge cases. If the placeholder unlink fails, `O_EXCL` will fail too and the helper reports failure, which matches the old behaviour. A failed `close` on the copy must count as failure, because that is where some file systems report write errors. On any failure the partial copy is unlinked and `kept` is cleared, so later cleanup never treats a half-written file as a good backup. A copy is a different inode, so any code that compares inodes or relies on link counts for the kept file still needs a look. The rest of the commit and rollback should only need the name.

The folder check in `WriteFilesAtomic` has its own bug. `other.compare(0, folder.size(), folder)` only tests a prefix, so a path like `/a/bc/x` passes when the first file's folder is `/a/b`, unless `folder` always ends in a slash. Even with the slash, `/a/b/c/x` would pass, and its name part is just `x`, which `IsPlainName` accepts. Comparing the whole directory part of `other`, up to and including the last `/`, against `folder` avoids both cases. This assumes `folder` is built the same way, which I should confirm.

Tests should pin down three things. First, forcing `linkat` to fail, or using a mount without links, must still commit and leave a kept copy with the same bytes and mode. Second, a failed copy must leave no stray temporary file behind. Third, files in sibling or nested directories must be treated as apart rather than committed together.